During simulation playback, the growing toolpath strip and the moving tool solid can only be changed by rebuilding them whole. Each step then costs more as the path gets longer. The scene interface needs a cheap way to extend a lines object and to reposition a mesh, so the played contour and the tool keep up.

The scene builder interface has UpdateLines, UpdateSolid and UpdatePlane, and each of them replaces an object's data completely. A simulator that draws the cut path step by step has to resend every node it has already drawn each time. Moving the tool means rebuilding its mesh. I want two new pure virtuals. One appends nodes to an existing lines object, and its cost should not depend on how many nodes are already there. The other sets a mesh's position, which is its TSceneMesh::Position. Because they are pure, every implementer has to override them: the recording scene, which grows its stored Nodes or sets Position, and the OSG builder.

In the OSG builder, a plain lines geometry grows in place. I push the new vertices onto its array, reset the DrawArrays count and dirty the bound. A batched slot is harder because it shares a chunk. There I rebuild the nodes from the chunk and call UpdateLines. MoveMesh sets the translation of the MatrixTransform and keeps the rest of its matrix. These cases need care: empty input, unknown ids and a kind that does not match should all do nothing. A rendering test should play a square contour and check that the cyan path and the grey tool both show up.